The Qt test data tables, the `_data()` functions that build rows with `QTest::newRow(...) << ...`, get reflowed by clang-format. Their rows end up split across lines at arbitrary `<<` operators, so one row no longer reads as one line. The wanted outcome is that the formatter leaves these tables alone, with each row kept together, and that running the formatter does not undo this.

In this file, clang-format currently breaks the "debug" row of `debugTracesLoadingThenActivation_data` so that `true` sits on one line and the `QStringList` on the next. That splits a single test case into a stair-step that is hard to compare with the "ordinary start" row below it. `nextTipKeepsToTheTable_data` happens to look fine today, but the next format run could reflow it too. Tuning the global style, for example the column limit or the break-before-binary-operator settings, would also change ordinary code across the project. That is the wrong trade. It is better to mark the data functions themselves as off-limits with `// clang-format off` and `// clang-format on` around each one.

I fence the whole `_data()` function, not just the rows, and then join the debug row's leading values back onto one line. The same treatment needs to go on the other test files' `_data()` functions so the style is consistent. None of this changes behaviour: the columns, row names and values stay the same. The things to check are that the tests still build and pass unchanged, and that a clang-format run leaves these regions untouched.